Reading every row of a large table waits until the whole result has been fetched before anything comes back, and each page is requested only after the previous one has been fully handled. Worse, a later page whose answer is cut off mid-row can read as an empty page, so a partial result looks complete. I want `forEachPage` to hand pages to the caller in the database's order as they arrive. When a later page fails, the pages already read should still reach the caller, and then a clear error should follow: network, unreadable answer, or server error.

Today the full-read path gathers every page into one array and returns it at the end. The same `rowsOf` reading used for single answers also reads the pages, and it treats a body that doesn't parse as no rows. For a paged read that is dangerous. Suppose the connection drops partway through a later page. The truncated text reads as zero rows, zero is fewer than the page size, so the loop stops and the caller gets a shortened result with no error. The pages are also strictly sequential: the next request only goes out after the current page is parsed and appended.

The read will become a sink of pages. Pages read by offset and by keyset both go through a strict page reader that throws `BackendError` when the text is not one whole array. A cheap outline scan gives the count and the bytes of the last element, so the next keyset request can go out before the current page is parsed. `execute()` can then probably be a sink that appends, and it inherits the same errors.

This test file is where that behaviour gets pinned down. The first test runs against the real database. It reads the keyed table ordered by `a` and records each page's size and ids. The pages must arrive one by one, not as one lump at the end: there must be at least three, the first must be exactly 1000, and every page must hold between 1 and 1000 rows. The rows with a null first column come as their own segment, so a short page in the middle is allowed. The concatenated ids must match what Postgres returns for `a desc nulls last, id`. That checks that the pages are in order and that none is held back.

The failure cases need control over exactly what the server sends, which the real database can't give me. So I'm adding a small `ScriptedPeer`: a local `QTcpServer` that counts requests by the blank line ending each header block. It answers the n-th request with the n-th scripted response and falls back to a 500 for anything extra. It also closes the socket after any answer that says `Connection: close`. A helper builds raw answers. When the promised `Content-Length` exceeds the body, it marks the answer with `Connection: close`, so the client sees a truncated transfer rather than waiting for more bytes.

The data rows cover three ways the second page can fail. A dropped connection mid-row should surface as `NetworkError`. A complete answer with broken JSON should surface as plain `BackendError`, which is exactly the case that used to read as empty. A 500 carrying a statement-timeout body should surface as `PostgrestException` with code 57014. The catch clauses go from most specific to `BackendError` last, since the other two are probably subclasses of it. With `maxRows` set to 2, the first scripted page holds two rows, so a second request must follow.

Every case asserts `served() == 2`. That catches a client that retries, or one that pipelines a third request after a bad page. Through `forEachPage`, the ids 1 and 2 must already have reached the caller before the error. The same scenario also runs through `execute()`, which must throw rather than return the partial rows.